Smoothing the drawn points gets slow when the data past the visible range has long runs of invalid samples. The look-ahead past the range's end then walks through all of them with extra work on every element. The smoothed values must stay exactly as they are now. Only the cost of finding the next valid points should drop.

Right now `smoothedPoints` uses one loop starting at `from`. On every element it checks `beyond < reach`, skips entries whose `mValid` is not 1, and for valid ones pushes the index and the running sum into `validIndex` and `prefix`. It also tests `i + 1 >= to` to count how many valid points lie at or after `to - 1`. The range being drawn and the look-ahead past it are tangled together. I want two loops. The first takes every valid point with `i + 1 < to`. The second starts at `std::max(from, to - 1)`, uses a tight inner while to skip invalid runs, and stops once it has `reach` valid points or hits `count`. Both go through a shared `take` lambda and read `points.data()` directly. I prefer this to adding more conditions to the single loop, because the split makes the early stop apply only where it belongs.

The output should match the old loop, but two edge cases need a look. If `to` is 0, `to - 1` wraps, so the second loop does nothing. If `window` is 0, the old loop collected nothing at all, while the first new loop still takes the drawn range. I need to check that callers never pass these. A test should compare results against the old behaviour for all-valid data, sparse gaps past `to`, fewer than `reach` valid points left, and `from == to - 1`.